Drawing textured triangle spans costs more time per span than it should. The bounds test that decides whether a whole span stays inside the source texture always takes its slow overflow-checking route, even for ordinary steps. The texel gather loop handles only four pixels per pass. The choice between "row fixed" and "row stepping" sampling is made per span, although it never changes during a call. I want this path faster for typical triangles, with every drawn pixel identical to what is drawn today, including at span ends and for extreme or degenerate steps.

Today NarrowToInside always casts the start and step to signed values. It rejects positions beyond 2^62 and the most negative step, and it uses overflow builtins to compute the last position. Only then does it ask whether both ends are below limit. That "both ends inside" answer is the common one, but it sits behind the checks needed only for odd inputs. I want a cheap test ahead of all that. If the step lies within [-2^31, 2^31), which I can test in unsigned form as step + 2^31 < 2^32, then (count - 1) * step stays well inside 2^62 in size for any int count. The wrapping unsigned sum p + (count - 1) * step then equals the true last position. If p and that wrapped last are both below limit, the positions form a straight line between two inside points, so the whole span is inside. This relies on limit being far below the signed top, which the existing unsigned-below-limit reasoning already assumes. I should confirm that for how limit is built. When the fast test fails, the existing path runs as before, so large steps and edge values keep their current handling.

I prefer an early return over a reworked signed test. The slow path's logic is subtle and already correct. An extra guard in front leaves it untouched and only adds a branch that usually succeeds.

In GatherTexels the stepped case issues one group of four independent positions per iteration. I'll run eight per iteration as two groups, the second offset by d4, and advance all four positions by d8 = 2 * d4. After the loop, one optional group of four handles a leftover half. The existing tail, which redraws a full group backed up by 4 - (n - i), stays as it is, so any n of 4 or more still ends with that branchless overlap. The cases to keep right are n from 4 to 7, where only the single group runs, and n that is an exact multiple of 8, where the tail redraws the last four. In both, out and i must move together so the back offset still points at valid earlier output.

In PickTriangleSpan the function picked is the generic TexturedSpan, which probably checks DvDx on every span to choose the row-fixed gather. DvDx belongs to the call, so I'll make that choice once when picking. A zero DvDx selects the loop specialised with kRowFixed true, and anything else selects false. This doubles the instantiations per source kind and axis combination, which is acceptable. I need to check that the specialised loop does everything TexturedSpan did besides that choice, and that no other caller still relies on the old entry point. The comment on TriangleSpanFn should say the picked function assumes the call's steps are set, since the choice now depends on them.

The GatherTexels signature only needs rewrapping to fit the line length. Nothing about it changes.

Tests should compare pixels drawn against known reference output. The span lengths should run from 1 through about 20, to cover the unrolled loop, the leftover group, and the tail. Steps should sit right at the fast-test boundary, 2^31 - 1, -2^31 and 2^31, as well as zero and very large values that must fall through to the old path. Spans should end exactly at limit and one past it. Calls should be drawn both with DvDx zero and nonzero to confirm each picks a specialisation that samples correctly.